The written report's JSON objects list their keys in alphabetical order instead of the order the report code sets them. That scatters related fields and makes reports hard to read and compare by eye. Each run and scan object should keep its fields in their written order.

Today the report is built with nlohmann::json, whose objects are backed by a sorted map. So every object in runReport and scanReport, and every scan entry in the scans array that Run accumulates, comes out with its keys sorted when writeReport dumps it. The fix is to use nlohmann::ordered_json throughout, since it keeps insertion order. Renaming keys so they happen to sort well would be fragile, and reordering the text after dumping would be worse. In the report source I can point its local json alias at ordered_json, so every builder changes at once. The header declarations of scanReport, runReport and writeReport then have to match. The error_handler_t reference in the dump call should also name ordered_json.

The two json types are distinct, so the scans member of Run must become ordered_json too, along with the document variable in runProgram. The long brace initializer of Run spells out nlohmann::json::array() and every member in order, and it goes stale with this change. A small constructor that takes only the spec and options is clearer, and the remaining members keep their default initializers. Lookups in ordered_json are linear, which is probably fine for objects this small. A test should check that keys in the run object and in each scan entry appear in insertion order. It should also check that a file name that is not UTF-8 still shows as U+FFFD.